On a desktop that publishes a higher font resolution (Xft.dpi 144, one and a half times normal), the standalone app does not come up as one consistently scaled window. The editor, the strip beneath it and the list that opens from the strip's preset box should all follow the display scale: the window should be 825 wide and round(363 × 1.5) + round(118 × 1.5) tall, PLAY should still respond where it is drawn, and the list should cover the whole window. This matters because high-DPI users otherwise get a mismatched, partly covered window.

Today the app opens its window at 550 by 363 plus the strip's height. It hardcodes editorW_ and editorH_ to 550 and 363, and only the editor view is told the display scale, through a content-scale interface id spelled out by value. The strip is built at editorW_. When a list opens, the sheet is sized editorW_ by editorH_ plus AppStrip::kHeight, and its pane uses those same numbers. Once the editor reports a scaled size, those numbers are device pixels while the strip's height is in layout pixels. The sheet then mixes the two units and probably does not cover the window.

I plan to read the scale once into scale_ when the window opens. The editor's default size becomes the scaled 550×363, and the IID comes from sb::IPlugViewContentScaleSupport::iid. The sheet gets built in layout pixels, as Layout(editorW_) by Layout(editorH_) plus the strip height, with scale_ passed in. Its pane takes the graphics' own scaled width and height, so the pane matches what the sheet draws. I considered scaling the pane size by hand from editorW_. Taking it from the sheet's graphics leaves one source of truth. The strip setup moves into its own step, and the window is shown after it, so the client size no longer needs a separate set.

The existing no-audio-server test is the natural place to check this, because it already brings the window up without sound and clicks PLAY. I'll rename it to say it runs at the display scale. Before launch it writes Xft.dpi 144 into the root window's RESOURCE_MANAGER property, the way a desktop session publishes it, and syncs so the app sees it. I still need to confirm that DisplayScale actually reads that resource. I also need to check whether the property stays on the root window for later tests on the same X server, or whether each test gets a fresh display.

Rounding needs care. 363 × 1.5 is 544.5, which must round to 545, and the strip's 118 becomes 177. The test's comment states that arithmetic so the expected 722 is not a magic number. Clicks now take the scale and truncate the scaled spot to an int. That is fine because the spots sit inside their controls with room to spare. The PLAY comparison region moves from 235..315 × 140..170 to 352..472 × 210..255, its scaled counterpart.

The test should pin the captured window at exactly 825 by 722 and the frame still mostly lit. It checks that PLAY lights up in its scaled region, which proves clicks land where the scaled editor draws. Then it clicks the preset box at its scaled spot and requires more than half of the 825×545 editor area to differ from the first frame. That shows the list sheet really spans the scaled window and does not stop at the old unscaled bounds.